Building the full-text index for a large dictionary currently gives no sign of progress, and it ties up the application while it runs. The main window cannot be used to search until the build ends. The full-text window should show how far the build has got, as a percentage with a status message saying the index is being built. The main window should stay usable during the build. If the full-text window is closed mid-build, the user's cache must end up holding either a complete index or none, never a partial one.

An existing test checks that the index is built into the user's cache only once. So the build is cached, but I believe it runs on the window's own thread. That would block the event loop, and with it the main window, for the whole build, with nothing to report progress. The fix is to move the build onto a worker and let it report progress back. The full-text window then shows a percentage in a progress control (prgIndex) while it is visible, and puts a status line starting with "索引を作成しています" in lblStatus. The quick alternative is to call processEvents inside the build loop. It is fragile. It lets the window be closed re-entrantly while the build is still on the stack, so I am avoiding it.

The tricky part is closing the window during a build. The worker must be cancellable, or must outlive the window without touching it, and it must write to a temporary name and rename only when the build is whole. That way the cache holds only finished ".fts" files. I will check how IndexFiles lists the cache so that leftover temporary files would actually show up. The test needs a dictionary large enough that the build lasts long enough to watch: I use 30000 entries. It waits for prgIndex to appear, checks the "^\d+%$" format and the status text, then searches "E1" in the main window to show it still responds. It closes the window and waits briefly. Finally it asserts that every file in the cache ends in ".fts", and holds the window through a QPointer in case closing deletes it.